The notification service can only answer 0 (shown) or 50 (no display). When the popup presenter declines a message because too many popups are already open, the sender should get 2136 instead. Right now there is no way to report that the message was refused for a reason other than a missing display.

Today Presenter::present returns a bool, and the server maps true to 0 and false to 50. A presenter that has a display but turns a message away because the screen is full has no way to say so. It would have to pretend the message was shown, or claim there is no display. I am replacing the bool with a three-valued Presentation enum: Shown, NoDisplay and Refused. I could have added a second bool or an out parameter, but that leaves combinations that make no sense. An enum keeps the answer to one value, and adding a new outcome later stays simple.

In this test helper, RecordingPresenter now takes and stores a Presentation instead of a canShow flag. Its default is Shown, and present still records each notification under the mutex. The server test's start helper passes the answer through. The test needs to pin down three mappings: NoDisplay gives reply 50, Refused gives 2136, and PopupPresenter refuses once MaxOpen popups are open and shows again after one of them closes.